The check that typing "E14.25" speaks "EF 1 4 point 2 5 preamp on ok" and tunes the radio to 14250000 runs only after every row of the typed-frequency table. Whether it passes may then depend on what those rows left behind. It should describe what a user hears on a fresh radio. The five-column case table should also say what each column means.

In TypedFrequenciesTuneTheRadio, the loop over cases types each entry. For each one it checks the last frequency command, p.currentMode and that the last spoken clip is "ok". Only then does the test type "E14.25" and compare the full clip sequence from heard() and radio->frequencyA(). By that point the rows have tuned across many bands, and some start from a band row first remembered in FM. So the announcement, including the "preamp", "on" part, probably reflects leftover radio state rather than a clean start. The assertion could also start passing or failing just because someone reorders or adds table rows.

I'll move the three lines for "E14.25" ahead of the table, so the exact clip sequence and 14250000 are checked on a fresh fixture. I won't reset state in the middle of the test. Each row's own expectations stay as they are. The tuples are bare strings and ints, so I'll add a column comment: typed, band row first remembered in FM (0 for none), last frequency command, band, mode. The test should pin down the whole spoken sequence for a first entry, not just the final "ok".